The setup tool's main window is a fixed dialog of buttons over a single repeater. It has a serial port combo, a speed combo, a USB check box, a frequency edit and a one-line device status strip. A separate progress window pops up for each operation. A change such as an upgrade is sent without asking first. Outcomes come as scattered message boxes, and a failure gives no cause or next step. When several units are attached, the technician gets only a warning.

What is wanted is a proper main window with these parts:
- the attached repeaters, with a card for the chosen one
- a link choice
- an operations panel
- progress inside the window
- a menu, with the language remembered between runs

Every change should ask first. Every run should end in one box that says how it went, and on failure says why and what to do next.

Today MainWindow is a QDialog. Its controls are built from ControlTemplate entries through MakeControl: labels, editable combos, push buttons, a USB check box, a right-aligned edit and a progress bar. It drives a single HidLink that is followed by a DeviceWatcher. A one-second poll timer (kPollIntervalMs) and a watch timer run alongside it. The frequency lives in m_frequency, starting at 315,600,000, and SaveFrequency and PromptInvalidFrequency check it. Progress goes to a separate ProgressWindow. Each button has its own OnX handler that calls StartRun, and refusals go through TellRefusal. Closing works by overriding reject and keyPressEvent, and a notice is shown while a close waits. accept() is emptied because the dialog has no OK button.

This shape cannot carry what technicians need. The status strip names one repeater and only warns when there are several, so there is nowhere to choose among units. The window claims the link when it appears, not when a button is pressed. Nothing asks before a change is sent. And the boxes come from wherever the operation happened to raise them. None of this can be fixed well inside a fixed-size dialog of templated controls.

My plan is to move to QMainWindow with menus and a status bar, and split the window into panels of their own: UnitList, DeviceCard, LinkPanel, OperationsPanel (the frequency field and the seven buttons) and ProgressPanel. The header only forward-declares them and hands out pointers, so tests can reach the frequency field and the card directly. The class itself is split across three files: MainWindow.cpp builds the window and keeps its state, MainWindowRuns.cpp turns buttons into runs, and MainWindowUnits.cpp follows the units and the link. Keeping one class over three files is simpler than inventing controller objects, because everything still shares the same runner, feedback and cancel flag. Buttons go through one OnButton(int id) into Request* functions. Each of these works out CurrentTarget at the click, which returns nothing after saying why when there is no usable unit. It then asks through a ChangeAsker, and runs through Run with RunFacts. Finish receives the report and the held boxes, so a single ShowBox can report the outcome. A runEnded signal fires once that box is answered.

Units are watched by a UnitWatcher, and tests feed what it sees through ApplySight or have the window look at once through LookNow. Each new unit gets a first look (a probe for its version and frequency), and probes are queued in a deque so only one runs at a time. There are some edge cases. A click that arrives during a probe is kept in m_pendingClick and runs once the probe ends, rather than being dropped. Idle must mean no run, no probe and no open box, otherwise tests would race. Working() must leave probes out, so that a probe does not count as an operation the technician started. Discovery faults are reported once, which m_toldFault tracks. Closing moves to closeEvent with m_closing, waiting for a stopped operation to end. Cancel sets m_cancel. The backend is wrapped in SerialisedBackend because probes and runs may both touch it. Drag-and-drop of a file feeds the upgrade or download request. The language now comes from the menu's last choice through StartLanguage, falling back to the system locale.

Other code has to follow. Controls.h replaces WindowLayout, the new panels and Settings are added, and the ProgressWindow and DeviceWatcher uses go away. The GUI tests have to move to FakeAsker, Idle and the panel accessors.

The tests should pin down the following. A cancelled change sends nothing. Each run ends in exactly one box whose icon matches the outcome, and that box names the file, its size and the versions before and after, or gives the cause and next step. Cancel stops an upgrade at once. The card fills after the first look. A click during an operation does nothing, and the link panel picks USB or serial correctly.